The call tree output can't be shaped from the command line today. Users want four things from it: a compact, brief rendering; a cap on how deep the tree is drawn; named functions to start from, with more than one allowed; and a reversed, caller-side view. On large programs the full tree is too big to read, so these controls matter.

Today the long-option table kLongOptions has entries like words, each of which is a flag/value pair plus a lambda that writes into option_state. Nothing in it touches how the call tree is drawn. So I'm adding brief, depth, start and reverse as table entries, which fits the existing pattern and needs no new dispatch logic. brief and reverse take no argument and just set an int to 1. start pushes onto a vector so that repeated uses accumulate. option_state gains tree_brief, tree_depth (defaulting to -1, meaning no limit), tree_start and tree_reverse.

For depth I parse by hand. Something like atoi or strtol would let through signs, whitespace or trailing junk without complaint. My loop only accepts digits and returns "not a non-negative integer" otherwise. It checks against INT_MAX after each digit, so where long is 64 bits it never overflows and "too large" comes back in time. One edge I need to decide on is the empty string: this loop accepts it as 0, and that probably deserves a check. Tests should pin down that "3" is accepted, that "-1", "3x" and "99999999999" are rejected, and that repeated start values are kept in order. The tree printer still needs to read these fields, and the help text should list the new options.